The sample data generator writes a game config, a stage config, a scene with ticker, orbiter and mover objects, tiles and static variables. It does not yet give the stage a player or any tile collision data, and it writes no notice font. The engine now reads a stage's TileConfig.bin, and the sample game registers a Player object. The generated sample should exercise both, so the demo stage loads a player that collides with tiles.

Today the generator's StageConfig lists only "Ticker", "Orbiter" and "Mover". Scene builds the parallax layers and those three classes. main writes a fixed table of files under the root and returns 1 if any write fails. Stage loading now reads "Data/Stages/<folder>/TileConfig.bin" whenever the folder passes the safety check, and the game logic registers Player. So the Sample stage needs a tile config file, a "Player" object name, and a player class with its entities in the scene. I keep the player-specific data in its own header, PlayerStage.hpp, the way MoverData and ParallaxStage are kept, rather than building it inline here. I append "Player" after the existing names instead of rewriting the initializer, which keeps the existing object order. AddPlayerStage takes the whole SceneFileData, probably because it has to add more than a class, such as entities or layer contents.

The notice font is written by a helper from NoticeFontData, called after the table loop. It returns a success flag, and a failure should end the run with 1, the same as a failed table entry. The tile config goes in the same table as the stage's other files. A test should check that the Sample stage loads with its TileConfig present and that a Player entity is created and stands on solid tiles. It should also check that the generator exits with 1 when the font cannot be written.